Log records in the product description code take text from outside the program as it comes: exception messages, the SKU asked for, the SKU in the downloaded description, and the release-notes folder path. If any of these holds a line break or other control character, one record can split into several or pass for a separate "[LOG] ## " line. Each record should stay one faithful entry.

Today `WriteReleaseNotes` and `ProductDescriptionFactory::Create` hand `e.what()`, `notesFolder`, `productSku` and `inSKU` straight to `Log()->buildLog`, beside our own literals, including the "\n" and "[LOG] ## " pieces we use to lay out a record. The logger cannot tell our formatting from theirs. A SKU or a parse error that quotes part of the description may contain a newline. Then the log shows a broken record or a line that looks like one we wrote ourselves. The same pattern runs through the HTTP client, the installer, the route and proxy code and the updater window, so I want one shared fix and not local cleanups.

I'll add a `LogText` wrapper in `basictools/logger` and apply it only to values from outside. Our literals, including the "\n" separators, stay untouched, so the record layout does not change. Wrapping at each call site is more work than escaping inside `buildLog`, but filtering there would also mangle our deliberate newlines. `LogText` has to accept both `const char*` (from `what()`) and `std::string`. Other call sites also stream it to `std::cout` and assign it to a `std::string`. A test should check that a SKU or exception message holding a newline or control character comes out as one escaped line, that ordinary text passes through unchanged, and that the literal separators still break lines.